When a routing or topology file ends inside an unterminated quoted string, the loader reports only "Unexpected end of file". The parser step that expected a quoted value never says what was wrong. The message should come from that step and name the cut text, so the user can find the broken quote.

Today the tokenizer meets a quoted string that the end of the file cuts off, stays silent, and hands back the end of the file. In the OSPF case, AREA # 0 . NETWORK = ( "INT(INTERFACE.A, the step parsing the network list sees only the end of the file, never the cut text. The user gets the generic "Unexpected end of file @ 2" with no hint that a quote was left open. The fix is to treat the cut text as a token error that carries its partial text, with the end of the file following it. Each step then reacts as it already does to any token error: it refuses it with its own message or takes it as END. I prefer this to giving the tokenizer a special message of its own, because the step knows what it expected.

In this test the expected message becomes "Invalid syntax . Value  expected within quotes : INT(INTERFACE.A @ 2", and the comment should explain why. The topology cut-short expectations change too, and the new cut-text suites check each block step by step. Blocks whose loop takes the token as END and then stand should still report the end of file.